Copying or dragging cells out of the teletext viewer puts only the rendered page content on the clipboard. An application can paste the text or picture, but not a live link that keeps following the broadcast page. Copy and drag of a broadcast page should also offer the link-source formats. A page file on screen should still give its own record as shown.

Today MakeCellData builds a CPageDataSource itself and fills it through AddPageFormats from ShownRecord(), the selected range, the font name and a fixed `false` for reveal. It never adds the link-source formats. The OLE link object already builds a data source with the link formats, and it adds them only when the address has no file name and link sources are on. So I want the window to go through that path. I'll make a link for m_address and the range from m_linkContainer, and return E_UNEXPECTED when there is no container. That keeps one place deciding which formats go out, and I don't duplicate the link-format logic in the window.

The catch is a page file on screen. BuildDataSource fetches the page from the server, and the server has no record for a file. So I'll split it. BuildDataSourceFrom renders a given PageRecord, and BuildDataSource fetches the page and calls it. The window passes ShownRecord() when PageFileShown() is true. Reveal and font now come from the link's own settings, so those need a check. The PageDataFormats include probably isn't needed here any more. A test should copy page 100 and read "Link Source": the moniker's parts are the link file path and the item, and the class is kLinkClass. It should also check "Link Source Descriptor".